The input-rule helpers make their own site session and message boxes from a bare job context. This duplicates what the per-site call object already does, and it lets normalisation code skip the call's stop check. Per-site normalisers should fetch pages and show notices through the call they are given, so that these helpers are pure text rules again.

Today InputRules holds two helpers beside its text checks such as IsAllDigits. FetchPage builds a SiteSession, wires its stop to ListStopped(job), and fetches with TEXT_INFLATE | TEXT_UTF8. Notice pops an MB_OK box through job.window. SiteCall already offers Fetch and Notice that do the same things, so the Renren, Baidu and shop normalisers end up taking a JobContext and calling a second copy. I am changing those Normalise functions to take an AlbumCall and call call.Fetch and call.Notice instead. Baidu writes siteKey and ownerName through call.job.list. Then I am deleting both helpers here, along with their includes: TextFlags, JobContext, WindowPort, SiteCall and SiteSession.

The header declarations also need to go. I still need to search for any other caller of InputRules::FetchPage or Notice. A test should check that a profile-name input still resolves to the numeric id through the call's fetch. It should also check that a wrong 1688 or JD address shows the notice and returns false.